The fake WebSocket server helpers used in our client tests are too limited to test protocol extensions. The handshake helper always answers with a fixed 101 response, so a test has no way to make the server advertise extra headers, for example an accepted extension. The frame reader returns only the opcode and payload, so a test cannot see the RSV bits or the FIN flag the client set on a frame. We need tests that can negotiate extra response headers and then check the full first byte of each client frame. Existing callers must keep working unchanged.

Right now WsAccept reads the request head and pulls out Sec-WebSocket-Key. It then sends a 101 Switching Protocols answer with Upgrade, Connection and Sec-WebSocket-Accept, and ends the head with a blank line. WsReadClientFrame waits with poll, reads the two header bytes, the length, the mask and the payload, unmasks the payload, and returns only `h[0] & 0x0F` along with the payload. FIN and the three RSV bits are thrown away. So a test cannot make the server accept something like a compression extension, and it cannot check whether the client set RSV1 on the frames that follow.

For the handshake I'll add an `aExtraLines` string that defaults to empty. It goes in after the Sec-WebSocket-Accept line and before the final CR LF. Each extra line must end in CR LF, and I'll say so in the comment, so that with no extra lines the bytes sent are the same as today. I'm choosing a raw string over a header map because it keeps the helper simple. It also lets a test send odd or malformed header lines on purpose. For the frame reader I could change the return type to carry the whole byte. But that would break every caller that unpacks the pair. So I'll add a trailing `int* aFirstByte = nullptr` out-parameter and fill it with the raw first byte just before the normal return.

One edge case matters here. The early exits, the poll timeout returning -2 and probably the peer-closed path returning -1, leave `*aFirstByte` untouched. Tests should only read it after they get a real opcode. The out value is cast through `std::uint8_t` so no sign bits carry over from char. New tests that use these should check both sides. With an extension line sent, the client's data frames should carry the expected RSV bits. Without one, the first byte should show RSV clear and FIN set for unfragmented frames.